The INI lookup and update code handles files with "\n" or "\r\n" line ends, but not files that use a bare carriage return ("\r") as the line end, the old Mac style. Such files should read the same as any other: a key inside a section is found, a value is replaced in place, and a new key goes into the right section. When the text is written back, the file's own "\r" line ends must be kept and not mixed with "\n".

The existing cases cover "\n", "\r\n", a missing final line end, and new sections written with the file's own line ends, which the "AddSectionWithTheFilesLineEnds" case shows. The line splitting probably looks for "\n" and trims a trailing "\r". If so, a text like "[S]\rk=7\r" has no "\n" at all and reads as one long line, so the header and the key run together and the lookup fails. I want a single rule: a line ends at "\r\n", at a lone "\n", or at a lone "\r". I will not swap every "\r" for "\n" up front, because the setter has to give back the original text, and only the edited line may change. The line-end detection that picks "\r\n" for new sections also needs to recognise a bare "\r", so that inserted lines match the file.

For the lookup I will add a simple "[S]\rk=7\r" case and one where another section comes first, so section boundaries are found across "\r" ends. For the setter, one case adds "c=3" to section A. It must land right after "a=1", keep the blank separator line before [B], and use "\r" itself. A second case replaces "b" in place and leaves the rest of the bytes alone. That case passes the section as "a" and the key as "B", so it also relies on case-insensitive names, which the existing code probably already supports. That still needs a check.